When a token exchange returns an unsafe user id, the login is silently dropped. No login page reopens, and the exchange is still treated as in progress, so a later token refusal opens no page either. The user is left without any way to log in. This should count as a failed login: the login page should open again.

Today onLoginSuccess returns immediately when uid is non-empty and WeiboFiles::isSafeUid rejects it. m_codeExchange is cleared only further down, next to m_loginPagePending. So an answer to requestAccessToken that carries an unsafe uid leaves m_codeExchange set. Nothing reopens the page, and the stale flag probably keeps a later refusal from opening its page too. The fix is to end the exchange at the very top with an atomic exchange(false), which gives both the clear and whether an exchange was actually running. On the refusal path, if one was running, I call startLogin so the page opens again. A plain unsafe uid arriving with no exchange behind it keeps today's quiet refusal. The old reset further down becomes redundant. I also update the header comment.

The test logs in, routes the token endpoint to return uid "../1001", and requests a token with a code. It then expects one page to open while uid and token stay unchanged. After that, onTokenRejected must open a second page, which proves the exchange really ended.